When a DXF drawing that contains a raster image is read and saved again, the image's supporting objects are dropped. These are its definition, the reactor that links it to the image, and the root dictionary entries that hold the definitions and raster settings. The image entity then points at objects that no longer exist. Saved drawings should keep raster images intact.

Today the database keeps table records it has no class for, the paper space records, and the layouts. In the OBJECTS section, though, the reader collects groups only for LAYOUT records. An IMAGEDEF, IMAGEDEF_REACTOR or RASTERVARIABLES object, and the ACAD_IMAGE_DICT and ACAD_IMAGE_VARS dictionaries, are read and then forgotten. The writer then emits a fixed root dictionary with its five entries.

I want the database to hold these objects as OdDbKeptRecord, in file order, with a name only for those the root dictionary names. A plain vector fits, following m_paperSpace. Order matters because the writer has to assign new handles in step with the records, and the owner of an unnamed object is resolved from its own 330 group outside any 102 brace.

The reader must reserve the kept handles. The writer must add the named records to the root dictionary and remap references to handles that have moved. The round-trip test should add an image and check that its record comes back unchanged, references to the definition and reactor included.